The assembler can only format a listing line for the current statement by writing it into its own listing output, and doing so also advances the sequence counter and reports errors. Callers need to render that same line into any stream without changing assembler state.

Right now list_statement does three things at once. It builds the "%4d  (%4x) %s  (%4d) %s" line with LineText from st.list_seq, the image offset, the listed value and st.line, and writes it to st.out. It then increments st.list_seq. If st.error_code is nonzero it also emits the error report line. Anything that wants only the formatted text, such as a test or another output sink, can't get it without those side effects.

My plan is to move the formatting into write_statement_line, which takes an std::ostream& and a const AsmState&. The const makes clear that formatting reads state and never changes it. list_statement keeps its signature and calls the new function with st.out, then does the sequence increment and error reporting just as before, so existing callers behave the same. I prefer this to adding a stream parameter to list_statement, because that would still tie the counter and error side effects to every write. The header probably needs to declare the new function. A test should write into a string stream and check the exact text, including the trailing newline. It should also confirm that list_seq is the same after the call and that list_statement's output to st.out has not changed.